Several lines in the surface paste code run past the project's column limit and are wrapped differently from what the formatter produces, so a format check flags this file and any later edit picks up unrelated whitespace noise. Bring the file in line with the project's formatting so that it passes the format check cleanly, without changing how pasting behaves.

In paste_rows the destination pointer q is computed as colour_bits plus colour_stride times the flipped row (height - 1 - ty) plus x times 3, split after the plus sign. The memset on coverage_bits is split so that only w lands on the continuation line. In surface_paste, the loop that falls back to per-cell painting puts surface_paint_cell on the same line as its if (p) guard. Each of these is too long or wrapped where the formatter would not wrap. Other files in the project are being brought to the same style at the same time.

I'll let the formatter decide the breaks rather than hand-tune them. q's whole initialiser moves onto its own continuation line. The memset now breaks after the pointer argument, with 255 and w together. The paint call moves into the body under if (p). The edit is whitespace only. The row flip, the stride arithmetic, the 255 fill value, the colour channel order p[2], p[1], p[0], the 1.0f weight and the nullptr argument all stay as they are. No new test is needed. The existing paste tests should pass unchanged, and running the format check on the file should come back clean.